A double-click on a barcode field (Gencod1 to Gencod4, GencodDefaut) that comes from another page of the application cannot reach the products tab's handler, because that handler needs the tab's own edit box. The same double-click behaviour should be reachable knowing only the field name, so it acts the same from anywhere.

Today OngletProduits::GencodDblClick takes a QLineEdit pointer and works on that box. Within the tab the caller already has the widget. A caller on another page only knows which database field was double-clicked, so it has no way to reach the matching box on this tab, which is ui->DBEdit13 to DBEdit16 for Gencod1 to Gencod4 and DBEdit23 for GencodDefaut. I'll add a public entry point that takes the field name, maps it to the right box and hands that box to the existing GencodDblClick, so the logic stays in one place and the box on this tab is the one read. I'm keeping the mapping as a small local table rather than exposing the ui widgets, because that keeps the widget names private to the tab.

An unknown name matches nothing and silently does nothing. The comparison is exact, so case must match. Callers on the other page still need wiring, and that needs checking. A test should confirm that each of the five names reaches its box and that a stray name has no effect.